Two things about the lobby's embedded movie need fixing. First, once the player is logged in, closing the window only asks the movie to log out. If the page never answers, because it hangs, crashes or simply ignores the request, the player cannot leave. A later close should end the lobby when the page has gone quiet or the engine reports it unresponsive. Second, the movie can open any number of browser pages, through "OpenWeb" or through links it follows. Bursts of page opens should be capped so a misbehaving movie cannot flood the desktop.

Right now `MovieBridge::OnClose` does one of two things. If `loginActive_` is set, it calls `LogoutServerMessage` on the player. Otherwise it calls `EndDialog`. The only thing that clears the flag is the movie's own "LogoutServer" FSCommand. So a page that never answers keeps the window open for good. Opening pages has the opposite problem. "OpenWeb" checks the address with `CheckedWebAddress` and opens it. Links the movie follows go through `LobbyCore::OpenWeb`. Neither path has any limit on how often it runs.

For closing, I don't want a timer that ends the lobby on its own. The player should decide, and nothing should end in the background. So I'll record when the first unanswered logout request went out, in an optional time point. A later close ends the dialog only if that request has waited at least `kLogoutAnswerTime`, or if the engine has since reported the page stuck. Any FSCommand or flash call from the page shows it is alive, so `OnPageSpoke` clears both the timestamp and the stuck flag. A page that answers, for example by asking the player to confirm, then gets asked again on the next close. An unresponsive report that comes before the first close must not skip that first request: the page still gets asked once.

For opening, I'll move the checked-address logic into a public `MovieBridge::OpenWeb` and put a sliding-window `RateLimit` in front of it: three opens per two seconds. Opens refused by the limit are logged. `LobbyCore` needs `OnExternalLink` and `OnPageUnresponsive` to forward to the bridge, and the frame's external-link callback should go there instead. The core's own `OpenWeb` stays for title-strip buttons the user clicks, so its comment should change.

Tests need control over time, so the bridge takes an injectable clock that defaults to `steady_clock::now`. The tests should pin the 5000 ms boundary: at 4999 ms a close still asks the page, at 5000 ms it ends the lobby. They should check that time passing alone ends nothing. They should also cover the unresponsive path, the reset when the page speaks, and the case where the unresponsive report comes before the first close. For opening, firing many "OpenWeb" commands should open only the first three, another should be refused at 1999 ms, and one should be allowed once the window has passed.